The balances command can print wrong figures when a crafted or damaged data file contains enough large amounts to overflow 64-bit arithmetic. Account balances or the grand total wrap around silently. Instead the command should refuse with an error and print no wrong number.

Today Staende calls StaendeBerechnen, which adds opening balances and every non-cancelled booking with a plain +=. It then sums the Stand of every Bestandskonto and Sparkonto into gesamt, also with +=. Nothing checks the range, so large amounts from a crafted file wrap around and a plausible but false balance is printed. StaendeBerechnen is changing to return false when any balance falls outside ±GroessterStandCent. In that case it also clamps the balance to the limit. Staende therefore has to use that result.

Clamping keeps each Stand within the limit, so that sums across the accounts stay within 64 bits as well. I guard the gesamt addition with __builtin_add_overflow all the same and treat overflow the same way. I still collect all lines first. If anything is out of range, Staende prints MeldungStandZuGross and returns kFehler before anything reaches std::cout, so no partial output appears.

Tests should cover two cases. First, an in-range file, which still prints as before. Second, a file where one account's balance exceeds the limit. The second should produce the message, a failure status and an empty stdout.